The UI tests for the phase-portrait file handling and view (and the run-control and orbit-handler tests) reach straight into the main form's named widget members: Form1->Edit1, ComboBox1, ColorBox1, CheckBox3, Button1, the faziskep image and so on. That ties every test to the form keeping one public pointer per control, which blocks building the main window from its layout table and leaves the tests breaking whenever a control stops being a member. The tests should find each control by its layout name and keep checking exactly the same behaviour.

Right now the portrait tests drive the window through Form1's member pointers. SetUp blanks the portrait by filling faziskep's Canvas with white, resets ComboBox1, ColorBox1 and CheckBox3, and the go helper types into Edit1 to Edit5 before calling Button1Click and WaitForRun. The assertions then read the same members back: canvas pixels through pixelsOf, edit texts, the combo index, the selected colour, Button1's caption and whether faziskep shows its rubber band. Every one of those reads assumes the form declares a public typed field per control.

That assumption is what I want to drop. The main window is meant to come from a layout table that names each component, and the placement test is already moving toward reading the main window's entries from that table rather than keeping its own copies of hints and prompts. If the behaviour tests keep dereferencing Form1->Edit1 and the rest, the form can never stop carrying those fields, and a table-built window would need a mirror of member pointers just to keep the tests compiling. Looking controls up by the layout name ("Edit1", "ComboBox1", "faziskep", "Button1", "Label8", "ProgressBar1") decouples the tests from how the form stores its widgets.

So I'll add a small shared test header, main_window_controls.h, with typed lookups: mainEdit, mainComboBox, mainColorBox, mainCheckBox, mainButton, mainLabel, mainProgressBar and mainImage. Each takes the layout name and hands back the concrete toolkit type, so call sites keep using GetText, SetItemIndex, Selected, Canvas and RubberBandShown exactly as before. I prefer per-type helpers to one generic lookup with a cast at every call site, because the cast would be repeated dozens of times and a wrong type there would be easy to miss. The lookup should fail loudly on an unknown name or wrong type rather than hand back null, so a renamed control shows up as a clear failure instead of a crash deep inside an assertion.

I am not touching things that are not plain widgets. The handlers (Button1Click, Button2Click, faziskepMouseDown, faziskepMouseMove, faziskepMouseUp, ViewBack, StopRun, WaitForRun, Running) stay as Form1 methods, and the run-control test still reads Form1->RunGo, RunStop and MainFrame directly; those are the form's behaviour and frame, not entries in the layout table. The QTest calls in the run-control test need real widget pointers, so mainEdit and mainButton must return the same object the user would click, not a copy or a wrapper.

The same substitution has to go through the run-control and orbit-handler tests, since they share the SetUp pattern and field-filling helper, and the placement test needs the header along with the layout header for its table-driven rows. Anywhere else that still names Form1's widget members will need a look before those fields can go.

The tests themselves should pin down that nothing about behaviour moves: a saved portrait loads back with identical pixels, fields, combo index, colour, phase window and resume state, and continues to the same picture; Back and full view restore the earlier window and image; a right drag shows the rubber band without drawing on the canvas and hides it on release or a plain move. If every one of those still passes with lookups by name, the tests no longer depend on the member pointers.